When a backdrop or other Audio object is reset or destroyed, its music cuts off abruptly. Some plays are not stopped at all: those posted on the object from outside the component, and those posted after its last refresh, and they outlive the object. Every play on the object should fade out briefly and stop when it goes away.

Today the tests expect a reset backdrop to issue a single StopAll on its game object. A destroyed Audio component stops each listed playing id at once, with a transition of 0, and then unregisters. This leaves two gaps. The abrupt cut sounds harsh at scene changes. And the stop only reaches ids held in playingIds, so a play posted on the object by outside code while the object is not updated is missed. The credits' return restarting the paused play field's music is one such case. Plays posted after the last refresh are missed too, and so are the ones beyond the list's capacity of fifty. I will stop every play on the object with a short fade, Audio::kStopFadeMs.

The tests should then check stops per object and no longer match a StopAll kind. That probably means the double keeps the object each playing id was posted on, so a StopsOn(id) query still works after ForgetCalls. In this backdrop test, a reset should yield exactly one stop on the backdrop's emitter, with transitionMs equal to kStopFadeMs.